The file helpers treat a backslash in a path as a directory separator. On this system a backslash is an ordinary filename character, so a file or folder whose name contains one gets checked, resolved or opened under a different path. Paths should be taken as given, and any conversion from outside notation should happen once, where the path enters the program.

Right now FileExists, DirectoryExists and CanonicalPath each pass the path through ToNativePath before they use it. That conversion is what lets CanonicalPath turn "\apps\suite\.\x\..\y" into "/apps/suite/y". It also means a name like "su\ite" is split into two components. stat then looks at a path that is not the one the caller named. Converting deep inside every helper hides where outside-style paths enter, and it makes legitimate names unreachable. So I use the string as it is: stat on path directly, and CanonicalPath splits only on '/' and handles "." and "..". Leading and trailing slashes keep their current treatment.

The same conversion sits in FileSize, ForceDeleteFile, LoadTextFile, SaveTextFile, IsFolderWritable, the read-only file class, the cache log append and the crc command's access check. All of these have to drop it together, or the helpers will disagree about which file a name means. The places where paths really come from outside, such as arguments or configuration, probably still need a look to make sure they convert on arrival. The CanonicalPath test should be updated to show that "/apps/su\ite/./x/../y" resolves to "/apps/su\ite/y" with the backslash kept, and that ".." above the root still collapses to "/c".